The command-line default is about to change, so that a run without options takes its settings from the page and from defaults instead of the classic style. The link-check tests call quenby-toc with no style, so their expected line numbers and link names depend on whatever the default turns out to be. They should name the classic style explicitly and keep checking the same output they check today.

The link-check test writes two pages, runs the tool with only --stamp and --check-links, and then compares the reported file:line positions, found with line_of on the pages as written, TOC blocks included. It also relies on stamp-based names such as kryn_link_1_7. A second run uses --check with stamp 8 and expects exit code 1, empty output, "would change" in the errors, and the file left untouched. All of this assumes the classic markup. Once the default run goes through merge_settings with command_line_defaults, the inserted block probably looks different, and the asserted lines would shift.

So I pass "-s", "classic" before the other options in both runs. This matches the other test files, which add the same flag and keep a separate "default" golden case for the bare run. I am not touching the expected outputs, because naming the style explicitly should give exactly the earlier result. The "default" golden case is where the new default gets pinned down, so it does not belong in the link-check test.